The printed test record names each band only by its nominal frequency, such as 12 kHz or 25 kHz. It never says which frequencies the band actually sums under the settings in force. A reader who checks the figures has no way to tell when the input rate, block count or band index and width have moved the band. The record should state each band's real frequency range.

The record's fields come from the ERecordField enum, which ends with kRecResampled, then kRecVersion, then the previous-test field. I'm adding two entries, kRecBandEdges12k and kRecBandEdges25k. They go right after kRecResampled, so they sit with the other facts derived from the settings. BuildRecordContents will fill them from settings.BandEdges(0) and BandEdges(1) through a formatter. AddRecordSheet will place them in the result section with new string ids. Inserting them in the middle moves kRecVersion and everything after it. That's fine only if every consumer indexes by name and nothing persists or serialises the raw ordinals, and I still need to confirm that. I'm also putting the includes back in alphabetical order, band_ratios before job_data.

The test should pin the strings exactly. The defaults should give "11688 to 14130 Hz" and "23407 to 25848 Hz". A profile with twice the rate and block, plus a narrow 12 kHz band, should move only the first band, to "12177 to 12787 Hz", while the 25 kHz text stays the same. That proves the edges follow the profile rather than a fixed label.